Parsing runs text scans that search running text byte by byte for "<", and it relies on zero padding past the text's end so word-at-a-time reads don't fault. We want the parser to read only the text, stay bounded by its real length, and reuse one scan of the text.

Right now TreeBuilder keeps a raw char pointer and a length, hands both to ParserCore, and works out stray end-tag offsets by subtracting text_ from the name's pointer. The core and the extractor each rescan on their own: memchr for raw closers, forEachTagOpening to find the last possible "html" tag. Those byte scans are why the document pads with zeros. The core is getting a scanned-text view that carries the marks from "<" to ">". So TreeBuilder should keep that view instead of a pointer and a length, and pass it to ParserCore together with the document's text and its htmlWhitespace. The doc comment says the core compacts names that lose CR, LF and TAB in place when the text is writable. The document owns this text, so that holds here.

Offsets now come from text_.data(). The stray end tag stays packed as offset shifted by kLengthBits, OR'd with the name length, so a name must still point into the document's own buffer. If the core copied names into a separate block, the subtraction would go wrong. That is why the document's writable text is the one passed. The header declaration and member have to change to match. Tests should check that stray end-tag offsets still point at the right bytes. They should also check that names split by CR/LF/TAB still match, and that a tag name ending exactly at the end of the text parses.